The UTF-8 cleaning helper accepts only a std::string. Callers that read strings straight out of D-Bus replies as views now have to copy them before cleaning. Every text also goes through the full decode loop, even plain ASCII, which is most of what arrives. The helper should accept views and return pure-ASCII text quickly.

Today validUtf8 takes a const std::string reference. It walks the text with utf8proc and puts the replacement character in place of each bad byte, advancing one byte at a time. Valid runs are appended through the substring overload of append. The AT-SPI wire code is moving to a reader that hands out std::string_view, and it wants to clean text straight from that view. With the current signature, each call would first build a temporary string. So I am switching the parameter to std::string_view. The append then becomes an append of text.substr(at, length). The declaration in the header has to change to match.

Names, roles and descriptions are almost always ASCII. Before doing anything else, I check with std::all_of whether every byte, taken as unsigned, is below 0x80. If so, I return a plain copy. That needs <algorithm>. The cast matters because char may be signed, and high bytes would then compare as negative and pass the check.

Tests should cover an ASCII string, including an empty one, coming back unchanged. They should also cover mixed text whose invalid bytes still become U+FFFD, and a view taken from the middle of a larger buffer, to show that only that slice is read.